The tree draws every expand/collapse button the same way. It is always a framed square filled with the tree's own colour, with a minus sign, plus an upright for collapsed nodes. The ButtonStyle and ButtonFillMode properties exist, but they have no effect on what is painted. A tree set to the triangle style should show black filled triangles that point down when the node is expanded and right when it is collapsed. With the rectangle style, the fill mode should decide what is inside the frame: the tree colour, the window colour, or nothing at all, so the row shows through. Selected and blended rows make the difference obvious.

At present DrawButtonAt reads neither property. It takes the frame colour from Colors()->Color(5), takes the fill from the tree's Color() and the glyph colour from the font. It then sets every pixel of the size-by-size square with SetPixelV, frame colour on the edge and fill colour inside. That means the interior always covers whatever the row painted underneath, so even on a blended selection the button looks like an opaque tree-coloured patch. Triangles are never drawn at all.

I'll branch on ButtonStyle() at the top of DrawButtonAt. For bsTriangle I draw a small Polygon with the stock black brush and pen: points at (x, y+2), (x+8, y+2) and (x+4, y+6) when expanded, and (x+2, y), (x+6, y+4) and (x+2, y+8) when collapsed. I restore the old objects and return early, because the rectangle path's minus and upright mean nothing there. Fixed offsets are simpler than scaling with ButtonWidth. The triangle then fits in roughly nine pixels, which probably suits the usual button size, but I should check what ButtonWidth defaults to. For the rectangle I keep the per-pixel loop and just skip interior pixels when ButtonFillMode() is fmTransparent. The fill becomes clWindow for fmWindowColor and stays Color() otherwise. The frame edges are always set. Skipping pixels is cheaper than blending them and means the row background, selected or not, stays exactly as painted. I still need to confirm that other fill-mode values, such as the shaded look mentioned in the comment, are meant to keep the tree colour.

The test should set up a tree with buttons, full-row select and blended selection. Selection colours 3 and 6 both get a distinctive blue, so the selected rows differ from kGridTree. It then needs two buttons: an expanded first node, and a collapsed node with children on the last row. For triangles it should pin down that the pixel at bx+4, top+3 is black on the expanded node and the one at bx+4, top+7 is not. On the collapsed node the pixel at bx+3, top+4 should be black and the one at bx+7, top+4 should not.

For rectangles the test samples the interior at bx+1, top+1 on both nodes and compares it per mode. fmTreeColor should give kGridTree, fmWindowColor the COLOR_WINDOW system colour, and fmTransparent the row colour sampled just right of the button. An assertion that this row colour differs from kGridTree guards against the transparent case passing by accident. The button's vertical position comes from ComputeVAlign with proportional alignment minus half the size, matching how the painter places it.